Turning a path held as text (settings, command line) into the bytes the file system uses, and adding a trailing "/", is copied in several places under different names. One copy differs slightly from the others. Every caller should share one conversion so they cannot drift apart.

In this file, DirectoryPath encodes the root with QFile::encodeName and appends "/" when the result does not already end with one. That string is what BuildList hands to AppendTree for each non-empty pass root. Other places repeat the same steps under other names: ToPath, Encoded, NativePath, inline code in LogFilePath and RewriteFileSource, and a WithSeparator that tests for empty and back() instead of ends_with. On an empty string the two forms give the same result, so the copies match today. Still, each copy has to be kept correct on its own.

I will put ToFilePath and WithTrailingSeparator in the platform FileSystem module, declared in its header. That header then needs QString. I will delete the local helpers, and with them the QFile includes that only they used. Here BuildList becomes WithTrailingSeparator(ToFilePath(root)), which gives the same bytes as before. A test should pin down that a root without a slash gets one and a root that already ends with a slash is left alone. It should also cover a non-ASCII root, which is encoded the way QFile::encodeName encodes it.